The page's permission list is kept by hand, apart from the code that actually handles commands. It names commands such as process.exit, process.restart and the capture ones whether or not any facility serves them. The two can drift. A command can be admitted with nothing behind it, or a new handler can be forgotten in the list. Permissions should follow exactly what the host registers: only commands some facility actually handles are reachable from our pages, and everything else is refused like an unknown command. The bridge message parser's tests also need to follow the project's common result type.

Today `Host::setup` fills `permissions_` from `PermissionSet::standard(options.test_report)`. That returns a fixed set naming the window, notification, updater, process and capture commands, plus `kTestReportCommand` when asked. Separately, `Host::add_command` puts handlers into `commands_`. Nothing ties the two together. The test for this file checks the fixed list one name at a time, so it encodes that drift: it asserts that `process.exit` and `capture.read` are allowed even in a build where no facility registers them.

The cause is simply two sources of truth. The fix I want is to make registration the only way in. `add_command` will call `permissions_.admit(name)` before storing the handler, and setup stops assigning a standard set. A default-constructed `PermissionSet` then admits nothing. I could keep `standard()` and intersect it with the registered names, but that keeps the hand list alive for no gain. A command absent from `commands_` can't do anything anyway. `test.report` no longer needs its own flag in the permission set. It becomes reachable only if whatever handles it registers it. I still need to look at where `options.test_report` is consumed and make sure the test facility registers that command through `add_command`.

Origin checking stays as it is. `refusal` still answers "page origin not allowed" for a foreign URI even when the command is admitted, and the test keeps asserting that. For the custom scheme URI, unknown and empty commands, and bare prefixes like "window", the reply is "command not allowed: " followed by the name. That message format is unchanged, so callers that match on it are fine.

The test gets rewritten to mirror what the host does. It builds an empty `PermissionSet`, admits window.minimize, notification.notify and updater.check, and expects no refusal for those. Then it lists commands no facility handles there, such as process.exit, process.restart, menu.append, tray.new, window.set_title, shell.open, test.report, "window" and "", and expects each to be refused with the exact message. It also pins that a fresh set does not admit `kTestReportCommand`. The old `TestReportOnlyWhenAskedFor` test goes away, since `standard(bool)` disappears.

In the same pass, `parse_bridge_message` moves from `std::variant<BridgeMessage, BridgeError>` to `Result<BridgeMessage>` from the platform result header, and `BridgeError` is dropped. The failure reasons stay the same strings: "malformed message" and "malformed command name". The tests therefore stop using `holds_alternative`/`get` and use the result's truthiness, dereference, `->` and `error()`. The `<variant>` include goes from both the header and the test. Printing `parsed.error()` in the `ASSERT_TRUE` messages helps when a well-formed case unexpectedly fails. The malformed cases, including a null value, just expect a false result.

Elsewhere, the bridge dispatcher that currently branches on the variant has to switch to the result API. `HostBuilder::build` and `Host::setup` are moving to `Result` as well, so their callers need updating. I should also grep for any remaining users of `PermissionSet::standard` or `BridgeError` and remove them, so nothing still depends on the fixed list.